When a profile slot's stored player name is longer than the game allows, loading the slot rightly ignores it. The next save, though, writes whatever name was already live over it, which may be empty or another slot's name, so the player's name is lost for good. Saves can also fail silently, for example when another program holds the store or it cannot be written. Choosing another slot then reads over money that was never saved, with no warning. The stored name should survive until the player enters a new one. A failed save should be reported, and its slot should stay in play until it saves.

At present, `takeName` sets `currentplayer` only when the stored text is no longer than `kLongestName`. Otherwise it leaves the live name as it was. `saveslot` then writes `currentplayer` under "currentplayer", so a refused name is replaced by whatever happened to be live. That could be empty, or a name left over from an earlier slot. I can't simply accept the long name into `currentplayer`, because it would fill the window title, and that is the reason it is refused in the first place. So I'll keep the refused text to one side, along with the slot it came from and the name that stayed in force. When saving, I write the stored text back only if the slot matches and `currentplayer` still equals that in-force name. If the player has typed a name, the two differ and their name wins. Tying it to the slot stops one slot's long name from leaking into another. Each load clears the record first.

The second problem is that `saveslot` ignores what `host_.saveSettings` returns. I'll make `saveslot` return a bool and keep an `unsaved_` flag. A successful load clears the flag, because the slot then matches the store. A slot number outside 1..6 has nothing to write, so it counts as success rather than a failure. For the message, `saveFailureText` builds text from the host's `lastSaveFailure`, giving the store's location and the reason. The options window will check the flag before reading another slot: it retries the save, and if that fails it shows the message and reselects the current slot.

Tests should cover three things. A refused name must be saved back unchanged. It must not reach another slot. It must give way to a name the player enters. The store tests should check that a failed save reports a non-empty reason that names the lock, and that a later successful save clears it.